The frame dialog logic depends on the whole protocol engine. It reaches into the engine's mutable state to set the mode and talks to the serial port object directly. The owner also has to route two things to it by hand: the frame acknowledgements of the chain, and a call after every receive event so it can compare a redraw counter. The same pattern repeats in the page senders, parameter files and calibration chain.

I want the dialog to depend only on a narrow link to the controller and on a read-only language flag. It should register for its own acknowledgement rows, and a read-back should redraw the plan directly. That way the dialog can be tested and wired without the engine's internals.

Right now FrameDialogLogic holds a ProtocolEngine reference. It writes m_engine.state().mode directly and, in initialise, takes the CMSComm port to call SetInputLen(0) and SetHandshaking(None). It also uses busyWait with the engine's clock. Its public onAcknowledgement(prefix) has to be called by whoever dispatches mode-15 acknowledgements. afterReceive runs after every receive event and compares the plan-redraw value with m_redrawSeen to decide whether to draw again. The language arrives as a std::function returning Language.

The trouble is that every consumer pulls a different slice out of the engine, so the coupling is wide and the routing lives outside the class. I plan to put a Link in front of the engine. It will expose enter(ProtocolMode, optional Reply::Emptied), apply({LineSetting}), pause(ms), and the send and query calls. It will also offer typed subscription: on<Acknowledgement>(ProtocolMode::AckChain, handler). The dialog registers its handler in the constructor, so onAcknowledgement becomes private and still returns false when the prefix names no row. afterReceive and m_redrawSeen go away in favour of redrawFromReadback, which the read-back side calls when a reply changes the frame and which redraws only when the dialog exists. I considered keeping the polling counter behind the new link, but a direct call makes it clear who triggers the redraw and removes the chance of a stale seen value. The language becomes a const LanguageFlag& the class only reads.

There are edge cases to keep. onSave used to set mode and then resetReply as two steps; enter(AckChain, Reply::Emptied) has to keep that order so leftover bytes can't stall the 8-byte framing. The reverse box's acknowledgement must still match no frame row, so onAcknowledgement has to return false there. Because the handler captures this, the dialog must outlive the Link, or I need to check whether it offers unregistering.

PageSenders, ParameterFiles, RestoreChain and CalibrationChain move to Link and LanguageFlag in the same change. PageSenders reads the firmware version from ReadbackChain. The owner's wiring, which used to call afterReceive and forward acknowledgements, needs a look. ActionTable also moves to model/. Tests should pin a few things down: an AckChain acknowledgement with a frame prefix sends the chain's next command and an unknown prefix is not claimed; Save enters AckChain with the reply emptied; and redrawFromReadback redraws only after the dialog is created.